Typing in the HTML source pane is sluggish on larger pages: every keystroke repaints the entire view rather than just the edited line. Keystrokes should repaint only their own line, while the brace at the caret and its partner keep being highlighted as before.

Today applyHtmlStyle turns on QScintilla's SloppyBraceMatch. That matching re-sets the brace highlight on every update, and Scintilla repaints the whole view each time the highlight is set. So every key, even one nowhere near a brace, redraws the full pane. I will switch QScintilla's own matching off with NoBraceMatch. I still keep setMatchedBraceBackgroundColor, because those colours remain the look the highlight should use. Then SourcePane does the matching itself from its SCN_UPDATEUI handler, next to markMatchingTags. It looks at the brace just before the caret, otherwise the one just after it. It calls SCI_BRACEMATCH to find the partner and remembers the pair. It sends SCI_BRACEHIGHLIGHT or SCI_BRACEBADLIGHT only when that pair changes, so typing away from braces causes no full repaint.

There are some edge cases. The caret can sit at position 0. A brace can have no partner, which gets the bad light. When the pane attaches a different document, the highlight and the remembered pair must be cleared. A test should do three things: type a few keys and check that no paint region is taller than two lines; put the caret just after "]" and check that the brace colour appears; then move the caret away from any brace and check that the colour is gone.